When a cached contents table is out of date after an edit, reading it again reads every heap page and row block from disk. For large folders, a change to a single row costs a full table read. Only the blocks the change actually rewrote should be read, and the rows must still come out the same as a fresh read.

Today TPstContext::Table keeps up to kTablesKept cached tables. When it finds an entry for the nid whose stored Node no longer matches the current node entry, it erases that entry and builds a new TTableContext from nothing. The old table already holds most of the needed blocks under their BIDs, because an edit rewrites only a few of them. TTableContext is getting an optional previous-table argument that reuses blocks whose BID matches. In this function I hold on to the stale entry instead of discarding it and pass its Table when one exists. A first read, or a node that has disappeared, still passes null or returns nullptr as before.

Passing the previous table is better than keeping a separate block cache keyed by BID. It ties the reuse to a single table and needs no eviction policy. The old entry is still erased before the new one is pushed, so the cache size rule does not change. One condition matters: the old table must have been read through the same reader, or a matching BID could hold different data. A test should compare rereads against fresh reads, row for row, after a mid-table edit, a deletion at the start, growth past a block boundary, and a commit.